The fitted lines and angles do not match the host's numpy bit for bit. numpy squares a float64 scalar (Sx**2) with the C library's pow, and its arccos is its own, but the core computes these values its own way. The core should do these operations the way numpy does, so that results agree exactly with the Python host. The C++ benchmarks and tests also need to build and run without Python.

Today measure_single_profile takes only the profile. It relies on the line fit, which computes Sx**2 as a plain product. numpy computes it as a scalar power, and that goes through the C library's pow, so the last bit can differ. The angle calculation also uses an arccos that is not numpy's. I want these operations to come from a math object passed in explicitly. The binding constructs one backed by the host's numpy. C++-only code uses tovalux::LibmMath instead, which calls the C library in place of numpy. I prefer passing a NumpyMath& over a global hook because the dependency stays visible in every signature and benchmarks cannot pick up a hidden default.

This benchmark file therefore gains a file-level LibmMath and passes it to measure_single_profile. The header, the tests, the other benchmarks and the binding entries for linear_fit and first_layer_detect_linear_fit all need the same threading. The existing single-profile tests should still pass unchanged when given the libm object. For inputs of fifty points or fewer, k should still come out as nan and nothing should be gathered.